On high-DPI and fractional-scale screens the board's tiles look soft. Tile faces exist only at their 46×46 design size, so at 200 % or 300 %, or on the compact board, they are stretched. Letters and values blur, and the one-pixel rims smear or come out uneven. At fractional ratios, where tiles don't land on whole pixels, the faces should still fill their squares. Each face should be drawn directly at the pixel size the screen needs, with crisp glyphs, whole-pixel rims and the value in its corner. Each size should be drawn only once.

Today TileFaces builds one fixed set of images in its constructor: 26 ordinary faces, 26 joker faces and a blank. All are kSize square. BlankTile draws the light, half-shade and edge rims as single-pixel lines at fixed coordinates. Face restores the blank value area on a joker using kValueLeft and kValueTop. Every screen that needs another size can only scale these images. Smooth scaling widens the anti-aliased edge of each glyph in proportion, which is why the tiles look blurry. It also makes the rims fractional.

The root cause is that the artwork is fixed to the design size, even though letters and values are really vector paths. So I'm moving the faces into a TileFaceSet built for a given QSize. FillDark scales the painter from the design tile to the face, so the glyphs are rasterised at the target resolution. BlankTile fills rectangles whose thickness comes from Rim: the design's one pixel scaled and rounded, but never less than one. Joker faces reuse the value area through TileArtwork::ValueCorner(pixels), not the old fixed offsets. TileFaces keeps the design-size set and hands out other sizes through At, as shared pointers. I chose this over scaling the design images with a better filter, because no filter can give back sharp glyph edges that were never rasterised at that size. I also rule out drawing on demand every paint, because that would redraw all 53 faces per frame.

The awkward cases are the sizes a fractional ratio produces. Squares can be one pixel wider than they are tall, or one pixel taller than they are wide, such as 58×57 and 57×58. There is also the compact 44×44 board at 100 %. The rims must reach all the way: the right column and bottom row must be edge colour along the shorter side, and the top-left pixel stays light. The value corner must scale with the face. Otherwise a joker would keep part of its value, or lose some of its letter. Letter values are loaded once and passed into each set, so that every size shows the same values.

The cache needs a bound, because window resizes and ratio changes can ask for many sizes. I keep the most recent eight. A repeat request must return the very same set, so each size is drawn only once. Callers that hold a set through a shared pointer keep it alive even after it has been evicted.

The board picture and the tile widgets will need to ask for faces at their device-pixel tile size. The board tests will cover that alongside this change.

In this test file I want the drawing contract pinned down for every screen size in the list. Each face has exactly the requested size and a light top-left pixel. Its rims run whole along the right and bottom. Every pixel of an ordinary face is a tile colour or a glyph blend, probably using the blend check already in this file. Outside the value corner, joker and ordinary faces match pixel for pixel. Inside it, the joker equals the blank. For the 26 letters, more than ten corner pixels differ from the blank. For sharpness, I count part-dark pixels for A, E, Q and W at double and triple size. A design face enlarged must exceed 2.25 × times the design count, and the directly drawn face must stay under that bound. For the cache, At({46,46}) must give back the design faces, and a second At({92,92}) must return the same pointer. A weak pointer to the 92-pixel set must survive seven more sizes, then expire when the eighth is requested.